Each front end ends a run in its own way. The headless one has its own private exceptions and its own runner with its own outcome type, and the web one throws its own exception for a new issue. Callers such as the preview tool cannot tell, in one shared way, why a run stopped. One shared way for any front end to stop a run, with a reason the caller can read, is wanted.

Today the headless front end throws private ScriptUsedUp and FrameLimitReached structs, and RunHeadless catches them along with platform::ProgramEnd to fill a frontend::RunOutcome. The web front end throws its own NewIssue out of a wait. Attach is a plain method on each concrete class, so nothing generic can bind a machine to a front end. I want the stop signal in the front-end interface itself: a StopReason enum (closed, input used up, frame limit, replaced) carried by a StopRun struct that any front end may throw from its calls. I also make Attach pure virtual, so a run object can bind its machine without knowing the front end.

The header comment has to state that only StopRun counts as an ending; any other exception should go on to whoever started the run. Machine only needs a forward declaration here. After this, the headless and web front ends throw StopRun and override Attach. RunHeadless and its outcome types go away in favour of the run in run.h, and the preview tool moves over to that run's outcome. Tests should check that each stop reason comes back through the run unchanged, that a program's own exit still reports its exit code, and that a foreign exception is not swallowed.